The simulated host cannot yet describe the control node's device services. A host file has no way to set the device-capability answer, which is the type and bits bytes. It cannot queue device events for the event polls, and it cannot set how long an event poll with nothing queued waits before it times out. Tests that exercise the capability request or the event buffer therefore have nothing to configure. I want the host description to carry these settings, validated like the rest of the file. Events should be queued at load and at reset and delivered by the polls.

The host parser already reads a `driver` object through `GetUint` with a maximum and a default, and it reads top-level arrays such as `cards` and `faults`. Nothing in it speaks to capabilities or events. I am adding three driver fields. `capability_type` and `capability_bits` are bytes, so each is capped at 255 and defaults to 0. `event_wait_ms` is capped at 10000 with a default of 50, which matches the new default in `DriverSpec`. The cap stops a host file from making a poll hang for minutes.

Events get their own `ParseEvent`, modelled on `ParseFault`. Each entry is an object and `code` is required. I check for a missing code explicitly so the error says "missing \"code\"" rather than quietly taking the default. `code` must fit in 32 bits. `words` is optional and holds up to four values. Each value must be an unsigned number no larger than UINT32_MAX, and errors name the exact index path. Missing words stay zero through the `EventSpec` initialiser. I reject anything that isn't unsigned, which also rules out negatives.

The bound on the array comes from the caller's buffer. An event poll writes into 2 MiB: a 4-byte count followed by 20-byte entries. So at most ((2<<20) - 4) / 20 events can ever be delivered in one take, and I name that bound `kMaxEvents`. I refuse more than that at parse time instead of truncating silently. The runtime's `TakeEvents(max, wait_ms)` drains up to `max`, so the request handler presumably passes the same bound. That still needs a look when I wire the 0xa12e and 0xa130 handlers. The runtime also needs its own queue, mutex and condition variable, separate from the fault lock. That way a waiting poll blocks no exchange, reset or reload. Reset refills the queue from `host.events` and notifies the waiters.

Tests should pin down several things. The capability bytes should land at offsets 8 and 9 without disturbing their neighbours. Queued events should arrive once with the right layout, and a second poll should time out with ETIMEDOUT. A reset should re-queue the events. A threaded test should show that a long poll does not stall other calls. Parser error cases are worth covering too: a missing code, five words, and an out-of-range word.